The game ignores the player's saved settings at launch. Every run starts with default volumes and asks the full-screen question again, and volume changes made in play are lost. The game should start from the player's own settings file, so choices persist between sessions.

Right now ProgramMain builds GameProgram::Options from the command line alone. It fills `fullScreen` from `line.fullScreen` and `assists` from `!line.classic`, and nothing reads a settings file. Since Options now carries a whole Settings, I load it with PlayerSettings(name), which reads the default path. Passing `name` means a bad or unreadable file falls back to defaults with a stderr line that begins with the program's name. The command line still wins where it speaks. `--classic` overrides whatever assists value the file holds. For full screen, I use `line.fullScreen` when it is set, probably an optional. Otherwise I take DisplayAnswer(settings.display), and when that gives nothing the question is still asked.

The Settings object also records where it is kept, so in-game volume keys can write it back. The harness deliberately loads a file only when one is named, so runs stay independent of the user. Tests should pin down three things: the command-line full-screen value beats the display setting, classic mode beats the saved assists, and a missing or malformed file yields defaults plus one stderr line.